Sales notes and their revisions each spell out their own field-by-field mapping between note data and the stored header and line records. That covers appending a new note, rewriting a revised one, reading one back, and checking that line figures fit their fields. These copies can drift apart: a field added or renamed in one place is easily missed in another, and the note would then be saved and reloaded inconsistently. I want each record layout described once and used by every path, with no change to what gets stored or to the "too large" refusal messages.

Today this file builds the delivery-note header row in WriteNote as one long literal list of field/value pairs (INVOICE, TANGGAL, NOMOR, RELASI, TIPE and so on up to INCLUDE, plus TG_INPUT and OPERATOR). WriteItem builds another list for each line. ItemsFit keeps a third, separate table of the eight numeric line fields it checks with FitsField. The revision writer and the revision loader repeat the same header and line mappings, and the sales order writer does the same for its own records. None of these lists is tied to the others, so the mapping lives in four or five places.

The fix is to describe each record once, as a header record and an item record that know their fields. Each offers Append for a new row, Write for an in-place rewrite, Read to fill the structure back, and Misfit to report the first numeric field that does not fit. WriteNote then calls NoteHeadRecord().Append with the NoteHead and only the entry-time extras TG_INPUT and OPERATOR. WriteItem calls NoteItemRecord().Append with INVOICE and URUT as extras, because those come from the head and the position rather than from the NoteItem. ItemsFit asks Misfit and builds the same "Nilai … baris … terlalu besar" refusal from the returned field name. I could have kept a shared static field table and left each caller looping over it. Bundling the mapping with its operations is what actually stops the read and write sides from drifting, so I prefer that.

Because the revision loader now reads through the head record into a NoteHead, it needs a way back to OrderHeader. I add TakeNoteHead beside NoteHeadOf as its inverse. It pads the order to 15 characters as the loader did before and copies customer, dates, branch, type, salesman, term, discounts, remarks, code_id and include. Tempo, the stored date and the stored term remain the loader's job, since they belong to the revision, not to OrderHeader. The revision header rewrite goes through NoteHeadOf(header_, invoice, due_date, stored_term). I still need to check that NoteHeadOf maps note_date to the head's date. Otherwise TANGGAL would change meaning on a rewrite.

The edge cases are about extras. Write must never touch TG_INPUT or OPERATOR, because the revision keeps the first entry's date and operator. Those two therefore stay out of the record and travel only as Append extras. For revised lines, INVOICE is written only when the row is appended. URUT is always rewritten with the new position, so both stay caller-supplied. Misfit should check the same figures ItemsFit checked: Q_BOX, Q_PAK, Q_PCS, QUANTITY, HARGA, DISCOUNT, DISCOUNT2 and HRG_RATA. It should return an empty view when everything fits, so the refusal fires only on a real misfit.

Alongside this, the file includes the new records header and drops the now-unused `using documents::L`. The revision writer and loader and the order writer switch to their records in the same way. The loader's line loop then reads each stored line through the item record instead of field by field.

Tests should write a note and read it back through the records, checking every header and line field round-trips, including the padded order and the include flag. They should confirm that a revision rewrite leaves TG_INPUT and OPERATOR untouched, that appended revision lines get INVOICE while updated lines do not, and that URUT follows position. They should also feed an oversize figure in a given line and check the refusal names that field and that line number.